If the host closes one of the library's port descriptors itself and a later CT_open gets the same number back, the library keeps two records of that value. After CT_close, one record is left. So a descriptor the host opens later with that number can be closed by CT_close even though the library never opened it. A value that comes back this way should be remembered only once.

Today remember_handle refuses 0 and otherwise stores the handle in the first free slot of g_open_handles, found by compare-exchange. Nothing checks whether the value is already there. The system hands a descriptor number out again only after it has been freed. So if a value is still in the table, it was closed behind the library's back, and the new open stands for it now. CT_close removes one entry, probably, which leaves a stale entry behind. A later unrelated descriptor with that number would then pass the ownership check.

The fix is to return true early when is_open_handle already finds the value, so no second slot is taken. I considered pruning stale entries in CT_close, but that would take more work than recognising the reuse at open time. The test opens COM4, sends TIOCNXCL, closes the descriptor directly, and reopens. It expects the same number, and CT_close of it returns 0. Then it opens /dev/null into that number, expects CT_close to return -1, and checks that the descriptor is still open.